When kvelta-track is interrupted with Ctrl-C or killed with SIGTERM, it treats the run as finished. It puts the half-written JSON and video files in place over whatever was there before, prints the normal summary and exits as if all went well. A script cannot tell an interrupted run from a complete one, and older good output is lost.

A stopped run should leave the output files as they were. It should say after how many frames it stopped and exit with 128 + the signal (130 for SIGINT, 143 for SIGTERM). An opt-in `--keep-partial` should instead put the frames done in place.

Two self-check problems also need fixing:
- `--self-check` on a picture should be refused as a wrong argument, with a clear message.
- `--self-check` combined with `--frames` larger than the video should not break the run.

Today main has its own stop handling. A file-local atomic flag is set by a handler installed with std::signal for SIGINT and SIGTERM, and the frame loop checks that flag. When the flag ends the loop, nothing else looks at it. The code goes straight to json.close() and video.close(), which put the temporary files in place. It then prints the summary and returns 0. So an interrupt is indistinguishable from the end of the input. That contradicts the promise in the header comment that temporary names exist so an unfinished run leaves no half file.

The other tools (kvelta-detect, kvelta-iris) need the same stop semantics, so I want the signal handling shared rather than copied. That shared piece would install the handlers, answer whether a stop came, build the "stopped after N frames" line and compute the 128 + signal status. I call the install early, right after parsing and logging setup, instead of just before the loop. That way a signal during opening or setup is seen too. The loop condition then asks kvtool::stopRequested().

After the loop, a stop branch has to come before any close. Without --keep-partial, I rely on the outputs removing their temporary files when they are destroyed unclosed. I return reportFailure with the stopped line and kvtool::stoppedExitStatus(). With keepPartial, I close both outputs first. The line gets a note about the outputs only when a real file is involved, meaning a JSON path other than "-" or a video path. Saying "files were left" makes no sense for standard output. The total passed to stoppedLine can be -1 for a live or unknown-length source, so the helper must cope with that. A decode error together with a stop should report the stop, since the stop branch comes first.

The self-check's detection currently runs after the outputs are in place. I want it to count as part of the run, so I move selfCheck->finish() ahead of the close. I keep its figures or error in locals and report them after the summary, as before. finish() is skipped when decoding failed or a stop came. If a signal arrives while finish() is running, the stop check that follows still sees it and treats the run as stopped. A self-check error still closes the outputs and then fails with kInputError, as now; I am only reordering the detection.

The self-check guard is wrong in two ways:
- The old test only rejected live sources and non-regular files, so a single picture, being a regular file, passed. I check source->kind() != "video" right after opening and fail with kUsageError. The message names what the input is through a small inputKindText helper, for example "a picture" or "a folder of pictures".
- SelfCheck was always handed options.maxFrames. kvelta-detect refuses frames the video lacks, so a --frames larger than the listed count broke the check. I pass maxFrames only when it actually cuts the video short (maxFrames > 0, a positive frame count and maxFrames < count), and -1 otherwise.

I also swap checkOutputTargets for the shared kvtool::refuseOutputsOverInputs, which takes each path with its option name. TrackOptions gains keepPartial, and the argument parser and usage text must accept --keep-partial; the parser still needs a look.

Tests should pin down these behaviours:
- A SIGINT mid-run leaves a pre-existing output file byte-identical and exits 130; SIGTERM exits 143.
- The stderr line states the frames done.
- With --keep-partial, the outputs hold exactly the frames processed.
- `--json -` produces no file remark.
- --self-check on a picture exits 2 with the message.
- --self-check with --frames beyond the video's length completes.
- A normal run still prints the summary and then the self-check figures.